In the market table, choosing one collection type in the footer and then another before the first list arrives goes wrong. The list still on its way was asked for the earlier choice. It can hold back the request for the new choice, and when it lands its rows are filed in the cache under the type chosen last. The user then sees the wrong items. The market list should always follow the last choice, and the cache should hold the right rows for that type.

Today slot_buttonGroupIsClicked sets the engine's collection type id, refreshes the view and calls engine()->sendRequest_Market_List(). slot_syncOptional_succeed makes that same call after storing the favourites. A market list request still pending from an earlier choice seems to keep the new one from going out. When that old answer lands, the engine probably files its rows under whatever type id is current, which by then is the newer one. The test that switches boards depends on this today: the whole-market list goes out, and the first type's list only follows later, "at the latest with the engine's next poll", so the test has to load it by hand.

The fix is to drop any pending request for URL_Request_Market_List through RynServerAccessManager's clearPendingRequestsOf before sending. A second option would be to tag each answer with the type it was asked for and throw away stale ones. That would spread into the engine and the cache, whereas clearing fits the manager that already exists. I put the clear and the send together in a small helper and call it from both sites that ask for the list. That way the favourites path cannot leave a stale answer behind either.

Tests: a new case loads the collection types and clicks "瓷器", then "钱币", straight away. It checks that the request with typeID 3 was received, that the shown ids match type 3, and that the cache's list for type 3 has the right size. The board-switch test should now expect the whole-market request to be given up once the types arrive. The typeID 1 list should go out right away, without a manual load.